The wire and upload tests build a server reply or uploader options with a block of field-by-field assignments before each use, which is verbose and hides what each case varies. I want each case written as one brace-initialised value naming only the fields it changes, building cleanly with no new compiler warnings.

In RawHttpServer::Reply, status, body, keepOpen, announceClose and resetAtHead already have default member initializers. headers, afterHead and beforeReply do not. When a test writes something like {.status = 503, .headers = ...}, the unnamed callbacks are still value-initialised, so behaviour is fine. But a compiler with missing-field-initializer warnings probably flags every member that has neither a designator nor a default initializer, and a build that treats warnings as errors would then fail. Giving those three members an empty brace initializer keeps their value and states the default, so the warning has nothing to report.

I prefer this to a pragma around each call, or to listing every field at each call site, because it fixes the struct once. It does not change what a default-built Reply holds.

HttpController::Options is also built with designators now, so its members probably need the same check. No new test is needed. The existing rows should pass unchanged, and the warning-enabled build must stay clean.